The list view can only show rows it holds itself, and it tells the renderer nothing more specific than that "Items" changed. The action-list window therefore copies every entry into list items and rebuilds them. Each row it adds makes the renderer redo the whole list. That is slow and duplicates the window's own entries. I want a list view that can show rows owned by someone else without copying them. Changes should reach the renderer as concrete row ranges (added, removed, changed) so it can update only what changed. Renderers that don't care should keep working as before.

Today ListView keeps a vector of ListItem, and Item(i) returns a const reference into it. AddItem, DeleteItem and Clear all funnel into ItemsChanged, which either fires Changed("Items") right away or, inside BeginUpdate/EndUpdate, sets pendingItems_ and fires once at the outermost EndUpdate. The observer only ever learns that "Items" changed. It has to rebuild everything, and the data has to live inside the view. The action list works around this: it splits texts into lines, builds ListItems, and keeps a ListViewLast copy on the side.

I want an abstract row source with RowCount, RowImage and CellText that the view asks on demand. The source reports changes as row ranges to a single observer, which the view becomes once SetData is called with it. I make ListView privately derive from that observer interface so the callbacks stay internal. Every internal mutation goes through the same RowsAdded, RowsRemoved and RowsChanged path, whether it comes from the view's own items or from the data. The pending flag becomes a vector of RowChange, flushed at the outermost EndUpdate. FormObserver gets a virtual ListRowsChanged whose default calls ControlChanged(list, "Items"), so existing renderers need no change. Passing a per-row callback, or keeping items and syncing them, would still mean copies and full rebuilds, so I rule both out.

Item can no longer return a reference, because in virtual mode there is nothing to refer to. It returns a ListItem by value, built from the data over ColumnCount columns. I also add ImageIndex(row) so callers that only want the picture don't build the whole item. The text dump of a list view is one such caller and should switch to it. CellText has to go straight to the data in virtual mode, because today it goes through Item, and that would now build a full item per cell.

The edge cases matter. SetData must detach the old data's observer, then report removal of the old count and addition of the new count inside a single update, and reset lastMadeVisible_. The destructor must detach too, or the data keeps a dangling observer. Clear has to read the count before clearing, since removed ranges use their indexes from before the removal. DeleteItem used to clamp lastMadeVisible_ itself. That clamping should now happen in the shared removal path so data-driven removals get it as well, and I need to check that Flush or RowsChangedBy does it. Changes of one update must keep their order, since a consumer applying them one after another depends on that. A zero-count removal from an empty list probably shouldn't produce noise, and I should check whether it gets filtered.

Elsewhere, the action-list window gets a model that owns its entries and columns and is attached with SetData. Its line-splitting helpers and ListViewLast go into that model, and column additions and visibility are mirrored into it. The header's comment for FormObserver now lists "Columns" instead of "Items", since "Items" is only the fallback.

Tests should cover several things. A default observer should still get ControlChanged "Items" once per update. A row-aware observer should get the exact ordered ranges for AddItem, DeleteItem, Clear and a batch inside BeginUpdate/EndUpdate. A view given a data source should report that source's count, cells and images, and forward its notifications. Detaching, and destroying the view, should leave the data with no observer.